Relative paths in the launcher settings are taken as written. A relative path in the settings file is then read from whatever folder the game was started in, not from the folder of the file itself, which lies beside the executable. This makes a cabinet's setup break when it is launched from somewhere else. A relative path given on the command line should mean the folder where the command was typed. The settings that name files or folders are the snapshot, run, backup and content folders, the JVS device and the panel script. Non-path settings and absolute paths must stay exactly as given.

Today every setting goes through ApplySetting, which compares the key and stores the value unchanged. The settings-file reader, the in-memory text applier and ApplyLaunchOptions all feed it the same way. So "run_dir = run" in the settings file becomes the string "run", and any later use resolves it against the process's working directory. The header says the settings file lies beside the executable, so the user means a path from that folder, not from wherever the shell happened to be. For the command line, the working directory at launch is the right base. Resolving it once, up front, means everything later sees a full path and does not depend on the folder it runs from.

The fix belongs where a value meets its key, so I make ApplySetting take a base folder. When the key is one of the six path settings (snapshot_dir, jvs_device, run_dir, panel_script, backup_dir, content_dir), the value becomes PathFrom(base, given) before the usual parsing, and other keys are untouched. I could resolve paths later, at each place a folder is used. But then each consumer would need to know where the value came from, and the file and the command line have different bases. Only the reader knows that, so the resolution happens at read time. jvs_device counts as a path too, so a bare device name on the command line is taken from the current folder like the others.

The line loop in ApplySettingsText moves into a private ApplySettingsTextFrom that carries the base through ApplyLine. The public ApplySettingsText passes an empty base, and I note in the header that it keeps paths as written. ReadSettingsFile passes the folder of its own path. FolderOfFile looks for the last '/': with none, the file is a bare name and the base is empty so paths stay relative; with the slash at position 0, the base is "/"; otherwise it is everything before the slash. ApplyLaunchOptions asks CurrentFolder() once before its loop and passes it to every option.

Edge cases need care. An absolute path must come back unchanged. A path with ".." must not be normalized, only prefixed, so "cab/../backup" becomes the current folder plus "/cab/../backup". An empty run_dir has to stay empty, because RunDirectoryPath falls back to the default only when the setting is empty. I need to check that PathFrom leaves an empty value empty and does not turn it into the base folder. Backslashes are not looked at; only '/' separates folders here.

Nothing else has to be changed for this, but the header comments for ApplySettingsText, ReadSettingsFile and ApplyLaunchOptions should say which base each one uses. This file also needs the HostFolder header for PathFrom and CurrentFolder.

Tests should pin both bases. One runs ApplyLaunchOptions with relative and absolute path options plus --lan-address. It checks that the relative ones get the current folder prefixed, ".." included, that the absolute run dir stays as given, and that the address is untouched. A second test writes a settings file into a scratch folder and reads it back. Relative run_dir and content_dir should resolve inside that folder, an absolute backup_dir should be kept, and lan_address should be unchanged.